Two things in the print command mislead today. When the user has saved their own settings for a printer, the settings list shown before the job presents those saved values as though they were the printer's own defaults, so nobody can tell what they changed from what the driver starts with. They should be named as the user's. Also, `--list` quietly ignores any other option or file given with it, and `--x86` only reports a missing 32-bit helper after the settings are printed. Both should stop at once with a clear message, and the help text should say so.

Today, once the job is prepared, Main prints the printer and a "Settings:" block. It fills `start` from `printer.Settings` and passes it to `ktrvcli::DescribeSettings` as the starting point, so each line can say whether a value is the printer's default or was chosen. If the user saved settings at level 9, `Settings()` returns those saved values, and the listing credits them to the printer. The Printer class now has `OwnDefaults`, which asks the interface DLL's `DrvDocumentPropertySheets` directly for its defaults. It returns false when nothing is saved or the answer cannot be had. I get `own` from it and pass `&own` as a new last argument when it succeeds, otherwise null. That way DescribeSettings can say a value is the user's saved one rather than the printer's. I still need to finish the DescribeSettings side so it uses the extra pointer as intended.

I don't call `DocumentPropertiesW` for this. `OwnDefaults` notes that the platform would hand back the saved settings again, which is exactly the confusion I'm trying to remove. The help paragraph changes to mention "those the user saved" among the settings shown.

For `--list`, the command parser now records each option as written, via `command.Given()`, and rejects an option given twice unless it is one marked repeatable. Right after `Parse`, if `list` is set, I walk `Given()`. Anything other than `--list`, `--sandbox` or `--install` becomes a usage error naming that option. So does a first file operand, quoted. `--install` is allowed here too, although the help text only mentions `--sandbox`. I should confirm that allowance is deliberate. Because `Given()` holds names as the user wrote them, an alias of `--sandbox` would probably be refused. The message would at least repeat what the user typed. The `--list` help text gains the note "(with no other option but --sandbox)".

The `--x86` check moves forward. After the usage checks and before any files are read, I call `ktrvprint::X86HelperProblem()` and fail with its text when it is non-empty. That way no settings are printed for a job that cannot run. I should make sure the later x86 path doesn't repeat the check in a confusing way.

Tests should pin down several things. `--list` with a paper option, and `--list` with a file, should each give the usage error naming the offender. `--list --sandbox` should still list the printers. A missing helper with `--x86` should fail before the "Printer:" line. With saved level-9 settings, the settings block should name the saved values as the user's and the driver defaults as the printer's. With nothing saved, the output should stay as it was.